On XDG systems there is no standard place for cache data, so anything we want to cache has nowhere proper to go. The cache folder should follow the XDG rules the way the data folder already does. XDG_CACHE_HOME is used when it is absolute, HOME/.cache otherwise, and the current directory as a last resort. The rules need tests, including the case with a non-ASCII Windows path.

The platform helpers already resolve the data folder with xdg_data_dir, which falls back to "." when nothing is usable, and the config folder with xdg_config_dir, which treats a relative XDG_CONFIG_HOME as invalid. A cache folder should behave the same way. I'm adding a sibling function that takes the optional XDG_CACHE_HOME and HOME strings. It returns XDG_CACHE_HOME only when it is present, non-empty and starts with '/'. Otherwise it returns HOME/.cache, or "." when neither works. I'm copying the data folder's contract and returning a plain path with "." as the fallback, not an optional. Callers then always get somewhere to write, and cache content is disposable anyway. Paths are built with path_from_utf8, so non-ASCII values survive on every platform.

The test should cover these cases: an absolute XDG value, XDG unset, XDG empty, XDG relative (which must fall back to HOME/.cache), and both values unset. In the same file, the existing AiClientDir test builds its expected Windows path from a raw narrow Cyrillic literal through std::filesystem::path. That literal is probably decoded with the native code page and not as UTF-8, so I'll build the expected path with qm::path_from_utf8 instead, which means including common/file.h. Callers that pick the cache folder from the real environment still need a look.